End-to-end tests can only read the desktop one pixel at a time. Presentations are gaining a zoom setting for the whole presentation and for each page. To check that a zoomed page is laid out at the right size, a test needs a horizontal strip of screen pixels captured at a single instant.

Today Desk offers Pixel, which reads one point, plus Centre and RecordColors, which sample the centre. Zoom shows up as where edges and colour bands fall along a line. Calling Pixel once per x would grab each point separately, so the page could repaint partway through the row and mix two frames. That is a bad fit for checking layout, so I want one XGetImage over the root window that is width pixels wide and 1 tall. I read each pixel with XGetPixel, convert it with the existing RgbOf, and call XDestroyImage before returning. A null image throws, the same way a failed read should. Pixel probably does the same.

The header needs the declaration, with a comment saying the row is taken at one moment. Callers must keep at.x plus width inside the screen, or XGetImage fails with a BadMatch error, which Xlib's default error handler makes fatal. A test should load a page at two zoom values and check that features in the row move as expected. It should also check that a bad page Zoom falls back to the presentation's zoom.